When a statistics reset runs, it clears every public counter while holding the statistics lock. If a counter is not the native type, its `store` method is ordinary host code. Dropping that call's result, or the last reference to the counter when `store` replaced it, can trigger a `__del__` that finds the lock still held. Releasing those objects should happen only after the lock section ends, so that reset cannot deadlock or re-enter under the lock.

Right now `counter_clear` takes the fast path for an exact native `AtomicCounter`. For any other object it calls `counter.store(0)` and passes the result straight to `discard`, so the result is decref'd inside the `frame::locked` body of `statistics_reset`. There is a second hazard. The counter's only other reference may be the attribute that `store` itself rebinds. In that case, after the call returns, nothing in the section owns the counter, and its finalizer could also run under the lock. The cure is the same one the neighbouring tree code is getting: declare a `frame::DeferredRelease` before the section, and pass it into `counter_clear` so it keeps both the result and an extra reference to the counter. I take the counter reference before making the call, so the counter lives through the whole section whatever `store` does. The holder's destructor drops everything once `locked` has returned. The native path needs none of this, because it runs no host code.

Edge cases: `keep` releases True, False and None at once, which matters because `store` usually returns None. It can also fail with MemoryError once its inline slots fill and it spills into a list. I treat that as failure and return false, which still has to propagate out as nullptr. The lambda has to capture by reference now so it can reach `after`. A test should use a Python counter subclass whose `store` replaces its own attribute, together with a result or finalizer whose `__del__` touches the statistics and would deadlock if the lock were held. Reset must complete, and the finalizers must run afterwards.